Every scene (title, story, play, editor, ending and game over) carries its own identical copy of the per-frame wipe-stepping logic, and the ending scene has a slightly different one that also toggles its banner. The wipe handling should live in one shared place, so that the scenes cannot drift apart and a fix to the wipe only has to be made once.

Right now the game-over scene has a private StepGameOverWipe in its anonymous namespace. It returns at once if wipeActive is clear, and otherwise stores StepWipe's result in wipeResult. On WIPE_COVERED it sets wipeCovered, and on WIPE_GONE it clears both wipeActive and wipeCovered. The title, story, play and editor scenes have the same body under other names. The ending variant also sets clearBannerShown to 0 when the screen is covered and to 1 when the wipe is gone. I'll write a single StepSceneWipe next to StepWipe. It takes an optional u32 pointer for that banner flag, so the ending scene can use it too and needs no separate variant. Game over passes nullptr.

The game-over scene then drops its helper and calls the shared function at the same point: after DrawFps and before it returns SCENE_PHASE_RUN. The call order and flag effects have to stay exactly the same. The scenes that still return bare 0, 1 and 2 from Init, Run and Exit should switch to the SCENE_PHASE names while I'm touching them. A test should check that a full wipe cycle ends with wipeActive and wipeCovered both clear. It should also check that the banner pointer is written only when one is given.